The header comments describing the image readers are out of date. They say only the JPEG and PNG readers grow the picture row by row as data decodes, but TIFF now behaves the same way. The ImageError note also lists the wrong file-level readers, so callers cannot tell which functions name the file in their error messages. The comments should match the current behaviour.

The top-of-file comment promises that a small damaged file claiming a huge size costs only what it actually holds, but it credits only the JPEG and PNG readers. The TIFF strip and tile path now probably grows the picture as rows really decode as well, so limiting the claim to two formats undersells it. The simplest fix is to say "the readers" generally rather than add TIFF to the list, which would go stale again. I still need to check that every reader mentioned above, including TIFF tiles, really grows incrementally before the wording covers them all.

The ImageError comment lists readImageFile, readImageHeader and decodeImageFile as the functions that turn Damaged and TooLarge errors into texts naming the file. decodeImageFile no longer belongs in that list, and readTiffFile and readTiffFilePages do. I should confirm that those two wrap errors with the file name, as in "photo.jpg is 12000 × 9000 pixels…". While I'm here I'll rewrap the overlong line. This is comment-only, so there is no behaviour to test beyond the existing error-message tests.